The docstrings of ColourizingFormatter and ColouredLogLevelFormatter cram everything into one run-on sentence, with long parentheticals and no separate summary line. help() and tooling that shows only the first line give a clumsy or cut-off summary. Each class should open with a short one-line summary, then a blank line, then the details. The facts should not change, and the style should match the rest of the module's docstrings.

Today the ColourizingFormatter docstring is a single sentence spread over three lines. It says the formatter sets the record's `coloured_message` by painting the message in the colours named by `colour`, `bg_colour` and `style`, which are FgColour, BgColour and Style member names given as text in any case. ColouredLogLevelFormatter has the same shape: one sentence with LEVEL_MAP tucked into a parenthesis. Because nothing separates a summary from the detail, any tool that takes the first line gets half a sentence. The ZarvoLogFormatter, format and ScreenFormatter docstrings are moving to a summary, blank line, detail layout, so these two should follow the same pattern.

I'll only rewrite the strings passed to tk::PyClass. The method definitions, `_apply_colour` bindings and base classes stay as they are. Every fact has to survive: `coloured_message`, the three record attributes, matching in any case, and the extra={"colour": "red"} example. For the level formatter I'll keep the LEVEL_MAP colours exactly as written now and add that INFO stays plain. That claim needs a check against apply_level_colour and LEVEL_MAP before I commit it. A test would probably just check that each `__doc__` has a short first line followed by an empty line, and still mentions `coloured_message` and LEVEL_MAP.